Every run of the command-line converter redoes the whole source tree, so large folders that change little take far too long. It also cannot write archival PDFs, and something has to run it again by hand after each new file arrives. Wanted: `--update` converts only workbooks that changed or lost a PDF; `--pdfa` writes PDF/A-2b with every font embedded; `--watch` keeps converting as workbooks arrive or change until it is interrupted. Each of these needs end-to-end tests so that the behaviour users depend on stays fixed.

The rest of the work sits in the run planning, the run record and the office export. PlanRun will take a leaveOut predicate and put skipped paths in leftOut. BeginRecord will add those paths after the tasks with the UpToDate outcome. RunRecord::Summary will add "另有N个excel文件未改动，已跳过。" after the success line. ExportPdf will add SelectPdfVersion 2 and EmbedStandardFonts when the kind is ArchivalPdfA2b. What remains is to pin all of this down from the outside, through the CLI test fixture. The watch loop and where the update state is kept probably live in the CLI code, and I still need to check them against what these tests expect.

For `--update` I want one test that steps through a series of states instead of many small tests. The steps depend on each other: a first run, an unchanged run, a touched file, a deleted PDF, a damaged state file, then merged runs. Each step gives the set of workbooks converted, read from the stdout lines that start with the "in" folder, and the count that is up to date. The test then checks the summary's leading success count and whether the "未改动" line appears. It also counts the report facts that contain " up to date -". Moving the mtime forward by five seconds gives a real change even on filesystems with coarse timestamps. Damaging every state file must force a full run rather than a failure. Merged and per-sheet runs write different PDFs, so they need separate states. After the merged runs, a per-sheet run must still find everything up to date, and exactly two state files should exist.

The state must not land in the developer's real cache. So CacheHere sets XDG_CACHE_HOME to a folder inside the test. I assume the state then goes under quillsheet-cli/update there; that path needs confirming against the CLI. I also check that no PDF or state ended up among the input files.

For `--pdfa` I rely on poppler's tools and do not parse the PDF myself. `pdfinfo -meta` must show pdfaid part 2 and conformance B only when the option is given. A plain run is the negative case, so the test shows the option actually changes the output. In `pdffonts`, the type column can be two words, so I count from the end: the fifth field from the end is "emb", and it must be "yes" on every row. There must be at least one row. I include the Chinese-named workbook because it brings in CJK fonts, and I cover both per-sheet and merged output.

Watch is the most timing-sensitive test. WaitForOutput needs a repeat count, because after a change the same summary line appears a second time. I add an Occurrences helper for that. The test writes a slow workbook in three parts, one second apart, and the final check wants its path printed exactly once. That catches a half-written file being picked up too early. Rewriting budget.xls must trigger a second conversion. Removing it must leave its PDF in place.

SIGINT must end the run with exit code 128+SIGINT. The stop line "转换已中止：0个excel文件未转换。" must be the very last output. The office start banner must appear only once, so a single office serves the whole watch. There must be no failures, and no office processes, office files or sockets may remain. Existing helpers already cover these leftover checks, and I only need new includes for the added code.